The About box and the splash screen each build their own copyright line, and the two disagree on the starting year. The About box should show exactly the same rights notice as the splash screen. The language table should also stop flagging the About box's program-supplied texts (name, version, date, copyright, web and email) as translatable, since they come from the program itself.

Right now TFormAcercade builds its LblDerechos text with its own tr() string, "Copyright © 2004-%1 Tovik. All rights reserved.". SplashWindow::rightsNotice says 2003 and takes the vendor name from vendorName(). The two drift apart because each has its own copy. I'll have the About box call SplashWindow::rightsNotice(Anio_Actual()) and correct the splash's start year to 2004, so there is one source. Routing the notice through tr() would keep it as a translatable string, but the vendor name and the year belong to the program, not to the translator. So the function that already exists is the better home than a second tr() call.

The catalogue of windows will now include TFormAcercade, SplashWindow and others. The translation tooling will walk their children, and fixed labels like ImgLogo, LblNombre, LblVersion, LblFecha, LblWeb and LblEmail would show up as untranslated entries. After building the panel I'll loop over those object names with findChild and set kDynamicTextProperty, skipping any that aren't found. That needs options/translation.h and shell/splash_window.h included. A test should check that LblDerechos equals SplashWindow::rightsNotice for the current year. It should also check that each listed child carries the dynamic-text property, while BtnAceptar and the icon's accessible name stay translatable.